The LiveLink test that checks a disconnect stops the retries waits 1.5 seconds of wall-clock time and then checks that no new connection arrives. This makes the test slow and dependent on timing. It should instead prove directly that no further attempt is pending after Stop, with no fixed sleep.

Right now DisconnectStopsTheRetries waits until the client reaches the Retrying state, calls link.Stop(), records peer.accepted(), and then runs QTest::qWait(1500) before checking that the count has not changed. The sleep only helps if it outlasts the retry delay, so the test is slow. It also gives weak evidence, because a retry that happens to land later than the wait would still pass. The real question is whether Stop cancels the pending attempt. The client holds that attempt in retryTimer_, so I'll expose it through a read-only AttemptScheduled() that reports retryTimer_.isActive(), and assert that it is false right after Stop.

Checking the timer state alone could miss work that is already queued. So I still flush the queue with QCoreApplication::sendPostedEvents() and processEvents(), which lets any pending connect or socket event run without a sleep. That needs the QCoreApplication include. After the flush, the test still asserts the unchanged accepted count and the exact disconnected StateText.